The table-driven test that checks how the AVI writer interleaves sound chunks with picture chunks is hard to read. Each case is a flat run of positional values: frame scale, frame rate, frame count, stereo flag, sample rate, bit rate and chunk sizes. Nothing shows which number means what, and it is easy to swap two adjacent integers without noticing. The header-size arithmetic also mixes unsigned and size_t values with an implicit narrowing. I want the cases grouped so a reader can see at a glance which values describe the pictures and which describe the sound, with no change in what the test checks.

Right now SoundGoesOutAsThePicturesReachItsTime declares one anonymous const struct with eight fields: name, frameScale, frameRate, frames, stereo, sampleRate, bitRate and soundSizes, plus the expected chunk-order string. Each initializer lists these values one per line. So "1, 25, 60, false, 32000, 48" sits on its own lines with nothing to say that 1 is the scale and 60 the count. The comments above each case talk about 40 ms frames and half-second chunks, but the reader has to count positions to match those words to the numbers.

The cure is to split the fields by what they describe. I'll add a local Pictures struct holding scale, rate and count, and a local Sound struct holding stereo, sampleRate, bitRate and chunkSizes. The case struct then holds name, pictures, sound and expected. Each case becomes two short braced groups, {1, 25, 60} and {false, 32000, 48, {...}}, which line up with the comment above them. I thought about designated initializers, which would name every field at the use site. They need C++20, though, and in C++ they must follow declaration order, and I don't want to take on a language-level requirement for a test tidy-up. Nested aggregates give most of the clarity and work on any standard the project probably already uses. Renaming soundSizes to chunkSizes fits the new grouping, since "sound" is already the outer name.

The loop body has to follow the new names: c.pictures.count for the number of 30-byte video chunks, c.sound.chunkSizes for audioSizes, c.pictures.scale and c.pictures.rate for the HandBuilt frame fields, and the three sound fields passed on to Remux. The header length H is 378 + 40 + 8 * count + 8 * chunkSizes.size(). Because size() is size_t, the whole expression is size_t and then narrowed to std::uint32_t on assignment. I'll make that an explicit static_cast and use auto, so the narrowing is deliberate and a sign-conversion or narrowing warning stays quiet. The values are tiny, so nothing is lost.

Edge cases stay as they are. The "main header's frame time" case keeps scale and rate at zero, so the writer still falls back to the main header's 80 ms. The stereo case keeps 22050 Hz with bit rate 64. The case where the sound outlasts the pictures keeps its four 16000-byte chunks and trailing "aa". Every expected string stays byte-for-byte the same. I must copy each number into the right slot, because aggregate initialization would quietly accept a swapped scale and rate.

No other file has to change for this. HandBuilt, BuildIntermediate, Remux, MoviChunks, ChunkOrder and ExpectOrder are used the same way as before. The test should still pin down the same thing: for each case, the order of 'a' and 'v' chunks in the movi list matches the expected string. Success means all four cases pass unchanged under the new layout.